When the main window opens, it waits for the font configuration to finish loading before it draws any of its pictures. That includes the play, reload, stop, save and open symbols, the toolbar separator rules and the six marking-button signs, which are meant not to depend on a font. The window therefore takes longer to appear than it needs to. Pictures that need no font should be drawn while the fonts are still loading, and only the lettered toolbar tiles should wait. The toolbar and marking buttons must look and behave exactly as they do now.

Right now the constructor of frm_Hauptfenster builds the menus, calls core::FontWarmUp::await(), and only then calls buildToolbar() and buildCentralArea(). Every picture is made inside those two functions: symbol(Symbol::Play/Reload/Stop/Save/Open) and the three lettered tiles "XL", "TXT" and "XLS" for the image list, a fresh rule() for each of the three separator buttons, and in buildCentralArea one tile per marking button, drawn from a fill colour and a one-character sign held in the marks table. All of this drawing waits for the font warm-up, although only the lettered tiles clearly depend on it.

That wait is what I want to shorten. I plan to draw the font-independent pictures in the constructor before calling await, so their cost overlaps with reading the font configuration. The lettered toolbar tiles stay where they are, after the wait, because they measure text. I am also counting the six mark tiles as font-independent. Each one carries a single sign, and I still need to check whether tile() really draws these without depending on the font configuration. If it does not, those tiles have to stay after the wait.

I considered moving all of buildToolbar ahead of await, but that would pull the lettered tiles along with it. Making the icons static or lazily cached would not help either, because the first window still pays the full cost after the wait. Instead I am adding a small private struct in the .cpp that holds the finished QIcons: play, reload, stop, save, open, an array of three rules, and an array of six marks. Its members are initialised with the same calls the code uses today. It is a local const in the constructor and is passed by const reference to buildToolbar and buildCentralArea. QIcon is implicitly shared, so copying icons out of the struct into the image list and the buttons costs little. The struct only needs to live until construction is done, because the widgets keep their own copies.

A few details need care. Today each separator gets its own rule() call, so I am keeping three distinct rule icons rather than sharing one. The mark icons are now matched to buttons by position, so the order of the marks array has to follow the table cmdMarkAll, cmdMarkOK, cmdMarkAT, cmdMarkKritisch, cmdMarkDelete, cmdMarkMarked exactly. The colours and signs move into the struct unchanged, and the central-area table keeps only the button pointer and the object name. The loop becomes an indexed loop over six entries to pick the matching icon. The order of the image list also stays the same, so ImageList1.ListImages(1..8) still returns the same pictures.

The header needs a forward declaration of the private struct and the new parameter types for buildToolbar and buildCentralArea. Nothing outside the class should see it. The comment before await also changes, to say that only the lettered toolbar pictures are measured first.

A test should check that after construction every toolbar button and every marking button still has a non-null icon. The six marking buttons should keep their object names and show their own signs in the same order, the separator buttons should still carry rule pictures, and Buttons(10) should still be hidden. Ideally the test would also show that the symbol, rule and mark pictures can be made before the font warm-up has finished, and still come out correctly.